The settings INI class has a hook in its public interface that exists only so a test can kill the process just before the temporary file replaces the settings file. The program never uses it, but it still shapes the header and the write path. I want it removed while keeping the guarantee it protected: a write that cannot finish leaves the old settings file exactly as it was. The test should also cover the case where the write fails without the process dying. That write must report failure and must not leave a stray temporary file beside the settings.

Right now `IniFile` keeps a function-local static `ReplaceHook`, a `std::function` taking the temp path. `SetBeforeReplaceHook` sets it, and the write calls it after the temporary file is complete and before the rename. The test forks, installs a hook that calls `_exit(42)`, calls `WriteString`, and then checks that the file still holds its old text. That proves one thing: dying between a finished temp file and the rename is harmless. But it puts a test seam, and the `<functional>` include, into a header every caller sees. It also never exercises the path where writing the temp file itself goes wrong.

I can cut a write short from outside the class instead. In the forked child I lower `RLIMIT_FSIZE` to 64 bytes and write a value of "/new/" followed by 200 'x', so the new content cannot fit. With the default disposition, the kernel kills the child with SIGXFSZ when the write crosses the limit. That replaces the `_exit` hook with a real mid-write death. I also set `RLIMIT_CORE` to zero so the signal doesn't drop a core file. If I ignore SIGXFSZ instead, the same write fails with an error rather than killing the process. That is the failed-write case I never tested. So one mechanism covers both outcomes, and I run them as two iterations of a loop, each with a fresh `TempDir`.

What the test pins down:
- In the dying run, the child must end by SIGXFSZ. Otherwise the write never reached the limit and the test proves nothing.
- In the failing run, the child must exit with 1, meaning `WriteString` returned false.
- In the failing run, the directory must hold exactly one entry, the settings file, so the temporary file was cleaned up.
- In both runs, the settings file reads back byte for byte as the old text.

The old file is small enough to sit under the limit. The limit only matters for the child's writes, and the parent reads the result.

Besides deleting the hook's declaration and definition, I still need to check that the write path really checks every write and close result, and that it unlinks the temporary file on each failure exit. The new test will expose gaps on the failed-write path, but not an unchecked close result. The header no longer needs `<functional>`. Nothing else should reference `SetBeforeReplaceHook` once this test stops using it, but I'll search the project to be sure.